The uninstall entry the installer writes to the registry is wrong in two ways. Every text value goes through the ANSI code page. A name or path with characters outside it, such as full-width letters, is stored as a different path. Text too long for the fixed buffer is silently left out. The UninstallString is also written without quotes. When the install folder contains spaces, the system can split the command at the first space and start some other program with administrator rights. The entry should keep Unicode text exactly and hold a quoted uninstall command.

Today `SetAnsiValue` converts both the value name and the data with `WideCharToMultiByte(CP_ACP, ...)` into 260-byte stack buffers, then calls `RegSetValueExA`. That causes two problems. A string outside the ANSI code page is not rejected. Best-fit mapping quietly turns it into a look-alike, so `DisplayIcon` or `UninstallString` can name a path that does not exist, or a different one. A string that does not fit makes the conversion return zero, and the value is skipped with no sign of failure. The `UninstallString` itself is the raw `uninstallerPath`. A folder like "C:\Apps\Kestrel Trader" then gives an unquoted command line that the system may parse as "C:\Apps\Kestrel.exe" with arguments.

The strings are already wide, so the plain fix is to stop narrowing them and call `RegSetValueExW` directly. I am replacing the helper with one I'll call `SetTextValue`. The byte count is `(wcslen(data) + 1) * sizeof(wchar_t)`, because REG_SZ data should include the terminating null and the size is in bytes, not characters. This also drops the 260-byte limit and the `ANSI_VALUE_BYTES` constant. I considered keeping the ANSI path and adding `WC_NO_BEST_FIT_CHARS` with a check on the default-char flag. That would only turn corruption into omission, and there is no reason to lose Unicode in a registry written through the wide API.

For the quoting I format the path into a `TStrStatic<MAX_PATH + 4>` as `"\"%s\""`. That leaves room for two quotes and the terminator beyond a `MAX_PATH` path. I write the value only when `Format` returns a positive result. I still need to confirm in `TStrStatic` exactly what `Format` returns when the text would not fit. Otherwise a truncated command could be written, or an over-long path could lead to no `UninstallString` at all. The function still returns true in that case, just as it did when the ANSI conversion failed. I'm keeping that behaviour rather than widening the change. `<cwchar>` is needed for `wcslen`. The other values (`DisplayName`, `DisplayVersion`, `Publisher`) are not commands and stay unquoted.

The end-to-end test in `InstallAndUninstallAlike` compares `UninstallString` with the bare uninstaller path. It has to expect the quoted form in both registry views. A useful further test installs into a folder whose name has characters outside the ANSI code page and spaces. It should check that `DisplayIcon` and `UninstallString` read back unchanged. It should also check that uninstalling through the stored command really runs the right executable.